Saving an INI file over a read-only file succeeds when the program runs as root or another superuser, and the file's contents are quietly replaced. A file that nobody may write should be left as it is and the save should report a failure, whoever runs the program. Otherwise settings files that were locked on purpose get overwritten, and tests behave differently under root.

WriteFileAtomically hands the job to QSaveFile, which writes a temporary file and renames it over the target. The rename depends on the folder's permissions, not the file's, and a superuser passes permission checks anyway, so a file with no write bits is still replaced. The existing refused-save test avoids this on purpose: it relies only on a folder that is a plain file and on a name taken by a folder, because those fail even for root. I could turn off QSaveFile's direct-write fallback or try opening the target for writing first, but for root that open succeeds as well. So I check before saving: if the target exists, is a regular file, and has none of WriteOwner, WriteGroup or WriteOther, I return a failure naming the read-only file. A file missing entirely is still created as usual.

The header comment on WriteFileAtomically needs a sentence saying this. In the test I write a small INI file, keep only the read permissions, load it, change a key, and check that Save reports not Ok and the bytes on disk stay exactly the old ones. I also update the comment at the top of the test.